The breadcrumb bar's text editor only completes absolute paths. When I type "~/" or a name relative to the folder the bar is showing, or a special folder, nothing is suggested. Completion in the bar should also offer home-relative paths, names inside the current folder and the special folders. This would let people navigate by typing short relative names instead of full paths.

Today the breadcrumb combo inherits its completer from TKivCustomFolderCombo, and the comment I'll add notes that this completer knows absolute paths only. The bar's edit therefore offers nothing for "~/", for relative names or for special folders. I'll replace that completer with a QCompleter over a new completion model, set up once in the constructor. I'm not reworking the shared folder combo because other combos use it and don't have the bar's folder. The old completer may already have gone away along with its edit, so I'll hold it in a QPointer, detach it and deleteLater it only if it still exists. The model is owned by the completer, and the combo keeps a raw pointer to it, exposed through Completion() so tests can reach it. Typed text goes to the model through textEdited. Offers for another folder arrive after the text, so when the model finishes filling I'll call complete(), but only if the edit has focus.

In Show(), the host has already put its folder path into the edit. I'll pass that to the model as the base folder when it starts with '/', and otherwise pass an empty base. The tests should use the Linux platform over a private home containing w/a, w/b.txt and x. They should check the "~/" offers, relative names against the bar's folder, and offers showing up once a folder's listing has loaded.